The save button's picture and the flat-button behaviour each manage Windows resources by hand. The picture code takes a screen DC, a memory DC and a bitmap and frees each one itself. It never checks whether creating them failed. The flat-button code carries its own subclass procedure and must remember to remove itself. The floppy's shapes and colours sit in this file instead of with the rest of the form's designed layout. I want this code to release what it takes even when creation fails, to attach to windows the same way as the program's other windows, and to read its design from the shared layout. The button must look and behave exactly as it does now.

Today `DrawFloppy` calls `GetDC(nullptr)` and `CreateCompatibleDC`, creates a `kSize`-square compatible bitmap, selects it, fills a magenta background plus the four rectangles of the local `kFloppy` table, then deselects, deletes the DC and returns a raw `HBITMAP`. The caller, `SaveButtonPictures`, adds that bitmap to its image list and calls `DeleteObject` on it. `MakeFlat` installs the free function `FlatProc` with `SetWindowSubclass` under `kFlatSubclassId`. `FlatProc` sets and clears a hot property to track the pointer, hands focus back on `WM_SETFOCUS`, and on `WM_NCDESTROY` removes the property and then its own subclass.

None of this is wrong as long as every call succeeds, but it is fragile. Nothing checks whether the DC or bitmap came back null. Each release depends on the straight-line path, and the subclass removal is hand-written bookkeeping. The grid and the main window are moving onto owning GDI wrappers from `winapp/gdi.h` and a common message dispatch in `winapp/window_proc.h`. This file should follow the same pattern rather than stay the last exception.

For the drawing, I hold the screen DC, the memory DC and the bitmap in owning wrappers. I put the selection in its own inner scope so the bitmap is deselected before the memory DC goes, and return the bitmap by value. If either the DC or the bitmap fails, I return an empty bitmap instead of drawing into nothing. The screen DC now stays held until the function returns, not released just after the bitmap is made. That costs nothing. The caller loses its `DeleteObject` because the wrapper frees the bitmap after `ImageList_AddMasked`.

The shape table moves to `form/form_layout.h` as `kSavePicture`. It uses `width` and `height` field names alongside the form's other designed sizes. The rectangles and colours must stay the same so the picture does not change. That needs checking against the old table when the entry is written.

For the flat button, I make a `WindowHandler` subclass whose `OnMessage` keeps the same cases and still falls through to `DefSubclassProc`. I use one static instance for every button. That works because it holds no state: the hot flag lives in the window property. `MakeFlat` becomes `Subclass(button, flatButton)`. The `RemoveWindowSubclass` call goes away, which assumes `Subclass` unhooks the handler itself on `WM_NCDESTROY`. I still need to confirm that in `window_proc.h` before relying on it. `RemovePropW` stays in the handler because the property is this handler's concern. The `<initializer_list>` include stays for the `{true, false}` loop.

One edge case is the new empty-bitmap return. `ImageList_AddMasked` with a null bitmap probably just fails, and then `Draw`'s index 0/1 choice could point at a missing or wrong image. That is a degraded picture, not a leak, but I should note it. Tests should check that both images are added with the same pixels as before, enabled at index 0 and disabled at 1. They should also check that hovering invalidates once and sets the property, and that leaving clears it. Another check is that a click still returns focus to the previous window. Finally, destroying a flat button should leave no property and no dangling subclass.